Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, for example long raw-string JSON results passed to `Result` and `Answer`, and long `EXPECT_EQ` expectations in the script bridge tests. Other statements are wrapped where they would fit on one line. A formatter check or a reformat-on-save produces noisy unrelated hunks in every later edit to these files. The files should match the formatter's output exactly, so later changes stay focused on content. No test expectation, message text or behaviour may change.

The script bridge tests build a table of `TScriptAnswer` cases and check how `TCloudBackupService` turns script results and exit codes into messages. They also check the arguments handed to `/bin/sh` and the payloads and results of `ListDatabases` and `RunSqlScript`. The logic is fine. The layout is not. The declaration of `timedOut` and the `EXPECT_EQ` on `call.Request.Arguments[0]` are longer than the configured column limit, and so are two calls that pass long raw-string JSON literals to `Answer(Result(...))`. The lambda in the "exit 7 without result" case also opens on the same line as its label, which the formatter does not do inside a braced initializer.

These lines were probably written or edited by hand without running the formatter. The same thing has happened in the sibling test files and in the service source. In those files the opposite also happens: statements such as the `EXPECT_EQ(both.Path, ...)` check and the argument list in `ExecuteScript` are split in places the formatter would join or rebalance. So the task is to make every touched file match the formatter's output exactly, not just to shorten long lines.

I am running the project's formatter over these files rather than hand-wrapping the long lines. Hand wrapping could remove the overlong lines but leave layouts the tool would still rewrite, and the noise would return on the next edit. For the raw strings, the formatter cannot break inside `R"(...)"`. It moves the literal to its own continuation line after `Result(`, and the JSON stays a single unbroken token. That matters here: a wrap inside the raw string would change the bytes the test feeds to the parser and change what is being tested. Adjacent ordinary string literals, such as the UNC advice message and the TDE warning, may be regrouped across lines. Their concatenation stays the same because only whitespace between the literals changes.

Some edge cases need care. The lambda that builds the exit-code-7 answer must keep its body and immediate call; only its placement moves. The `kTexts` initializer in `RunScript` gets a layout that looks odd, with two strings sharing a line. That is the formatter's output and I will accept it rather than fight it with manual breaks. Comments such as the note about untrusted results from a stopped script stay where they are. Other files with the same drift should go through the same formatter run so the whole tree is consistent.

No new test is needed, because the change is whitespace only. The existing suites are the check. The script bridge, SQL backup flow, TDE baseline and real script tests should all pass with the same expectations, and the payload byte checks, including the BOM-prefixed JSON, must still compare equal. A formatter dry run over these files should report no differences afterwards. Comparing the token streams before and after would confirm that nothing but layout changed.